In the responsive form layout, a field whose content wraps at narrow widths gets cut off. This happens, for example, when a validation error appears under an input. Each field should get the height it actually needs at the width it is given, in both the two-column and single-column arrangements, so that error text stays fully visible.

Today ResponsiveFields::place sizes every field from sizeHint().height(). In two-column mode the row height is the larger of the pair's hints, at half the width minus the 14-pixel gap. In single-column mode each field gets its own hint. The size hint does not depend on width. A field with a message line that wraps therefore reports the height of an unwrapped layout, and the second line gets clipped or runs into the next row. The fix is a small helper in the anonymous namespace. It asks for heightForWidth at the width the field will really be given, which is w for the columns and width for the single stack. It falls back to the size hint when the widget has no height-for-width or returns a non-positive value. Using the actual placed width, not the whole container's, matters most in the two-column case, where wrapping is most likely.

Because place also computes the total height when apply is false, the measured and applied heights stay consistent. A test should set a long error on a field at a narrow width and check that the field's geometry, and the total, grow to fit the wrapped text. A shared helper that records drawn strings can now render with children, probably so such wrapped text can be asserted.